Today the serial link can only reach a serial device server in raw TCP mode ("tcp://HOST:PORT"). In that mode the remote port keeps whatever baud rate, data bits, parity and stop bits the device server was configured with. The settings chosen in the application never reach the wire. Many device servers also speak RFC 2217, which lets the client set those line parameters over the connection.

I want "rfc2217://HOST:PORT" accepted as a port name, so the chosen line settings are applied to the remote port. If the server refuses COM port control, the connection should still work raw, and the user should be told that the device server's own settings are in use.

At the moment IsNetworkPort only recognises the "tcp://" prefix. For a network port, the I/O thread reads and writes the socket bytes straight through QIODevice. The LineSettings that Open computes only matter for a local QSerialPort. To speak RFC 2217, the link has to open the same TCP connection and then run a Telnet negotiation. It offers WILL COM-PORT-OPTION along with binary and suppress-go-ahead, sends the four settings, and waits for the server's answers to them or for a DONT/WONT refusal of COM port control, bounded by the connect timeout. Any other option the server asks for gets declined.

After that, every read has to go through a Telnet decoder, and every 0xFF byte written has to be doubled. Otherwise the bytes of the module's frames get corrupted. The frame-timing code should keep seeing plain data. So I'm putting ReadData and WriteData between the existing reads and writes and io(), rather than wrapping the socket in a new QIODevice subclass. That keeps the change on the I/O thread and leaves the local and raw-TCP paths untouched.

The decoder can produce more bytes than the caller asked for, so the leftovers go into pendingData_. Data that arrives while negotiating is thrown away. A refusal is not fatal: the connection continues raw, and the reason is stored in warning_. warning_ is guarded by settingsMutex_ like settings_, and Warning() makes it available to the UI. Callers of Open, and wherever Open's outcome is shown to the user, probably need to read Warning() and display it. That still needs a look.

The simulator's TCP listener gets an rfc2217 mode so this can be tested end to end. The test should pin down several things. The baud rate, parity, data bits and stop bits that the link sends should arrive as the simulator's remote settings. A 0xFF byte in a frame should survive both directions. A server that refuses COM port control should still give a working link with a non-empty Warning().